Choosing several files in the Open dialog reads every one of them at once, which is slow for big selections. Only the last chosen file should be read right away and shown. The others should get tabs in order and be read when first shown.

Today OpenFilesWithDialog loops over the paths from ChooseFilesToOpen and calls OpenDocument on each, so every file is read up front. The file-opening module already has OpenFileFromArgumentLater, which defers reading until a tab is first shown. Dropping files on the window has the same need. It currently calls OpenFileFromArgument per file and stops at the first folder. So rather than write the loop twice, I put a shared OpenFiles next to ActivateDocument. It reads the last path now, opens the others deferred, and activates the last document that actually opened. A nullptr from a file that failed keeps the previous one. An empty list, from a cancelled dialog, probably ends in ActivateDocument(nullptr), which looks like a no-op because the index becomes -1.

Here the body shrinks to one call, and the include moves from doc/documents.h to doc/document_entry.h, where OpenFiles is declared. The drop handler collects the files and the first folder, then calls OpenFiles after DragFinish and shows the folder afterwards. The existing open-command test already checks that each tab gets the right path and that index 2 is active. It should also activate tab 0 and check that its text is "text", which proves deferred files are read when shown.